Allocating a large bitmap store, such as a fresh photograph, goes through zero-filled heap memory. Touching it then costs thousands of page faults. Big single-block stores should come from the kernel already zeroed and backed by huge pages, with a fallback to the current path if that fails.

Today `AllocateOneBlock` always calls `calloc` with `size + kBlockSlack` and aligns `memory_` to `kAlignment` inside that block. The block is held by a private `FreeDeleter` that always calls `free`. For stores of several megabytes, the first write to each normal page faults separately. Mapping anonymous memory and advising huge pages on a 2 MB-aligned start cuts that to a few dozen faults. Anonymous mappings are zeroed, so the calloc guarantee still holds. I plan to over-map by one huge page, align inside the mapping, and take this path only from 4 MB up. I'll keep calloc as the fallback when `mmap` fails.

The catch is freeing. The deleter now has to know whether it owns a mapping and how long it is, so it carries a `mapped` length, calls `munmap` when that length is set and `free` otherwise. Because the deleter is stateful, the code has to build a Block with a deleter object rather than call plain `reset`. I'm lifting it out of the class as `TOVBlockDeleter` so that other code can construct it, though where else it's needed still needs a look. Tests should check that both paths return zeroed, aligned memory and release cleanly.